Raw POSIX calls are scattered across the update code and the other file-handling code. In byte_source, PackageFile::read runs its own pread loop with EINTR handling. Validity is tested by comparing a descriptor to a negative number, and writes go through a helper that sits outside the system-call layer. Each spot repeats the same low-level handling in its own slightly different way. All descriptor work should go through the project's single system-call layer, so that the retry and error behaviour is the same everywhere and easier to review. Outward behaviour should stay the same.

Today PackageFile::read in byte_source first checks the bounds (offset past size_, or fewer than into.size() bytes left). It then loops on ::pread, retries on EINTR, fails on an error or a zero-length read, and advances both the span and the offset. PackageFile::create checks `file.get() < 0`. append and copy_to_file call a free write_all that comes through new_files.hpp. As a result this file pulls in fcntl.h, unistd.h and new_files.hpp only for that. The same pattern repeats in file_reading (read loop with EINTR), start_confirmation (its own fd parsing and a write loop), package extraction (manual close/errno saving around mkdirat and openat), and save_pdfs_to_folder.

I'm moving the positional read loop into system_calls::read_at, and switching writes to system_calls::write_all and validity checks to FileDescriptor::valid(). byte_source.cpp then includes only system_calls.hpp for its descriptor work. I could keep a local helper in this file, but that would leave one more copy of the EINTR loop, and the point is to have a single copy. The bounds check stays in PackageFile::read because it depends on size_, which the system-call layer does not know about. read_at must keep the same contract: it retries on EINTR and returns false on an error or on a zero read before the span is filled. If it didn't, a file cut short would loop or report success. PackageFile::create still formats strerror(errno), so create_unnamed_file must leave errno set when it fails.

The sibling files need the matching moves, and every other caller of the old write_all still needs a check. Tests should pin down a few cases. Reading a PackageFile up to the exact end succeeds, and reading past size_ fails. A full read returns the appended bytes at the given offset. copy_to_file writes exactly the requested range. A short or interrupted read fails instead of looping.